The engine can run in Classic or Alias-free quality, but a plug-in instance has no setting for which one it uses. Users cannot pick Alias-free from the editor or the renderer, and a saved project or program does not remember the choice. The quality should be set per instance and not per program. It should be saved with the host's state. Older releases must still open such states and play them in Classic, and their states must open in Classic here.

Today the plug-in class holds the config, the displays, the engine and the change handler. Nothing in it records a quality, so the engine keeps whatever quality it starts with. I want the instance to own the choice in an atomic int, so the audio thread can read it without the mutex. ProcessDoubleReplacing hands it to the engine at the start of a block, and only when the engine is not lent out through mChanges. I don't want it to be a program parameter, because switching programs should not change quality. Adding a parameter would also change the state layout that older releases read. Instead I carry it in the config's first spare text, which older releases keep without reading. I only write "Quality=Alias-free" in Alias-free mode, so a Classic state stays byte-identical to today's. Any other text, including a near-miss with different capitals, means Classic. A Classic instance leaves a foreign text where it found it.

setQuality locks the mutex, stores the value and updates the text. takeConfig reads the text back. The editor interface needs quality and setQuality methods that do nothing by default. The editor gets a switch and label on the plug-in page. The renderer gets a "Quality" setting that accepts Classic, Alias-free, 0 or 1. Tests should pin down several things. The spare text is written only in Alias-free. A Classic state is unchanged. Loading a state restores the quality, and a foreign text loads as Classic and saves back unchanged. The switch sets the quality and follows a quality changed from outside. The About page's control indices also shift by two.